Copy Head Code, Copy Div and Insert into Page have no way to produce what a site's own page needs to show the slider. That is the head code (stylesheet link and the two engine scripts) and the slider's div. Users need that markup to embed the slider in their existing pages, not only in the generated sample page.

Today the builder can only produce whole outputs: StyleSheetLines, ConfigScriptLines and PageLines, which writes the full sample page from the settings and the engine file names. Nothing yields just the pieces a user pastes into their own page. So the three commands have nothing to call. I'll add two small builders next to PageLines. One returns the head code: the stylesheet link for engineFiles.at(2), then the script tags for at(0) and at(1), in the order the sample page uses. The other returns the single div, with the escaped DivId and Width and Height passed through Bare with "px".

I'm keeping these separate rather than slicing PageLines' output, so the commands don't depend on that page's layout. PageDivLines takes the items even though it ignores them for now. That keeps its signature parallel to ConfigScriptLines and leaves room to change later. Using at() means a short engineFiles list throws rather than reading out of bounds. The header needs the declarations, and the command handlers still need wiring. Tests should check the exact strings, the file order, and that quotes in DivId come out escaped. They should probably also confirm that the head lines match the corresponding lines PageLines emits.